The support contact panel has its size fixed once, when it is built. If its lines change later, it stays that size, so text can be clipped or space left empty. Pressing Escape also does nothing. The panel should always fit its lines, and Escape should close it as it does in our other windows.

Right now frmSupport calls setFixedSize(sizeHint()) at the end of the constructor. That freezes the size the panel had at that moment. If a line's text changes afterwards, or a font or style change alters the metrics, the window keeps the old size. I could call setFixedSize again wherever the lines are updated, but that has to be remembered at every place that updates them. Setting QLayout::SetFixedSize on the row layout is simpler: the layout keeps the window at its size hint and follows the lines whenever they change.

For Escape, a plain QWidget gets no reject-on-Escape the way a QDialog does. So I add a QShortcut on Escape with Qt::WindowShortcut context and connect it to close, the same way frmShowPic handles it. A test should check that changing a line's text resizes the panel to the new size hint, and that pressing Escape closes the panel.